Each test's scratch directory is named only from the suite and test name. Two simultaneous runs of the same test, for example parallel CI jobs or repeated runs, share one folder and wipe or clobber each other. Every run should get its own scratch folder.

Right now tScratchDirectory::SetUp builds the path as the temp directory plus a leaf made from "trevanto-", the suite name and the test name, with slashes turned into dashes. It then calls remove_all and create_directories on that path. So a second process running the same test deletes the first one's folder mid-test, and both end up writing into the same place. The name is deterministic, and that is the whole problem.

I'll keep the readable leaf and append a random number from std::random_device, which means including <random>. Then I loop on fs::create_directory, which returns false when the directory already exists. That makes creation itself the claim. If two runs draw the same number, one of them simply draws again and nothing gets deleted. create_directory only makes the final component, which is fine because the temp path already exists. TearDown probably still needs a look to make sure it removes directory_, since stale folders can no longer be wiped by name. A test should check that two fixtures set up for the same test get different, existing directories.